The tests that launch the built kestrune program find it through a path that is fixed at compile time. Test binaries that are moved, or run from a different build or install layout, therefore cannot find the executable without being rebuilt. The completions tests should locate the program the same way the rest of the suite is moving to, so the path is resolved consistently everywhere.

Right now the completions test for the command's behaviour, TheCommandWritesTheScript, puts the KESTRUNE_BINARY macro straight into the argument lists it hands to run. It does this three times: once for the fish script, once for the bash run with a closed stdout reader, and once for the zsh run that gets a --config path that does not exist. Because the macro is a string literal, the path is fixed when the test is built. The other test files are dropping the macro for kestrune::testing::kestrune_binary() from test_paths.h. That file also offers source_dir(). Those files include the header and call the function wherever they used to splice in the literal. Doing this file the same way keeps every test on one way of finding the binary, so no single file is left holding on to the macro.

The change is small. I add the include and swap all three macro uses for calls to kestrune::testing::kestrune_binary(). run already takes a braced list of strings, so a std::string result should fit where the literal was. I probably can't use string-literal concatenation here. I'll grep the remaining tests for any leftover KESTRUNE_BINARY uses. The test's expectations stay the same: exit status, script output, the "write completion script" error, and the missing-config case. They now pin down that the binary resolved through the helper behaves identically.